The Qt-based benchmark executables create their application object lazily, as a function-local static inside a helper that each benchmark or scene fixture calls. That object is destroyed during static teardown, after Qt's own globals may already be gone. This makes shutdown at program exit fragile. Each benchmark binary should own its application for exactly the span of the benchmark run, and end it cleanly before static destruction begins.

Today `bench::EnsureApplication<App>()` returns early if a `QCoreApplication` instance exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset and constructs a `static App app` from a static fake argc/argv. Benchmark bodies or fixture constructors that paint call it, for example `Scene()`, `PrintScene()` and the window benchmarks here. The application therefore outlives `main` and is torn down in unspecified order with other statics and with Qt's internal globals. That is the root problem. Patching the call sites one by one would not fix it, because the lifetime itself is wrong. An `atexit` hook or a leaked pointer would only trade one teardown problem for another.

So I am replacing the helper with a template that each executable's own `main` calls. It sets the offscreen default as before, then runs `benchmark::Initialize` and `ReportUnrecognizedArguments` (returning 1 on bad flags), builds `App` on its own stack frame with the real argc/argv, and runs `RunSpecifiedBenchmarks` followed by `Shutdown`. This means each benchmark file defines its own `main` and must stop linking `benchmark_main`; the build setup probably needs a look for that. The header now includes `benchmark/benchmark.h` and `QtGlobal` in place of `QCoreApplication`. Every call to `EnsureApplication` goes away, and each file picks `QApplication` or `QGuiApplication` according to what it paints. A check worth having is that each bench binary runs and exits with status 0 under the offscreen platform, with no crash at exit.